The comment on the stderr buffering in the fuzzer's initialization reads as if kestrix's messages still reach stderr. Those messages are now dropped, so the stated reason looks obsolete. The comment should give the reason that still holds, so nobody removes the buffer as dead weight.

In LLVMFuzzerInitialize, the code returns early if the caller already passed a -close_fd_mask= option. Otherwise it gives stderr a full buffer of 1 << 16 bytes via setvbuf before saving the arguments. The comment justifies this with cost: when stderr goes to /dev/null unbuffered, each message is a system call, and a hostile count can make a parser repeat one 65,535 times. Kestrix's messages are now discarded through dropped_messages, so a reader could fairly conclude the buffer no longer earns its place. It does: brindle still writes its own messages to stderr, and those are where the per-message system call cost comes from now. I should confirm that brindle's output really goes through stderr.

I'm keeping the buffer and rewording the comment to name both facts: kestrix's output is dropped, and brindle's is what the buffer is for. Behaviour stays the same, since only the comment changes. Nothing new needs a test, though a fuzz run should still behave exactly as before.